The joint network gives different token predictions when its encoder_step and decoder_step inputs are passed with padded strides, with rows padded to 16 elements as the engine allocates them, than when the same values are laid out contiguously. The engine feeds joint inputs in exactly that padded layout, so greedy decoding can emit wrong tokens even though the values are correct. Padded [1, H, 1] inputs must be read by their real strides, so that the joint's token_id matches the contiguous path for every frame.

An existing test, LayoutsAndPaddedStridesDecodeAlike, already checks that encoder outputs with various layouts and padded inner strides decode the same. That covers what the encoder produces, not what the joint network accepts. When the engine builds its own joint inputs, each of the H elements sits at the start of a 16-float row, so the strides are {H*16, 16, 1} instead of {H, 1, 1}. If the joint's input path assumes a dense buffer, or copies storage without following strides(), it reads the padding zeros as data. The prediction is then silently wrong instead of failing loudly. The fix belongs wherever the joint model turns an MLMultiArray input into a flat vector. That path probably needs to walk the strides the way the value accessor does. I still need to look at exactly where that happens.

To pin this down I want a test against the public prediction interface, not an internal helper. The test builds a decoder state by stepping blankId and reads its 640 output values through value(i). It takes encoder frames with ModelSet::frame and wraps both inputs in padded arrays whose storage comes from calloc and is released by a custom deleter. It then compares the token_id from the joint against jointAt on the same encoded frame and state, which is the path I trust.

Checking frames 0, 2, 3 and 6 over a short script with tokens at 2 and 6 covers both blank frames and token-bearing frames, so the test can show a real token mismatch and not only blank agreeing with blank.